The main-window tests carry the same six-way dispatch twice, word for word. One copy is in the test that checks the toolbars hold the nine keyed buttons. The other is in the test that checks the user's level decides what any toolbar opens. Each copy picks Toolbar1_ButtonClick through Toolbar6_ButtonClick by toolbar number. Keeping two copies in step is error-prone: if a toolbar is added or a procedure renamed, one test could quietly drift from the other. I'd like the dispatch written once and shared by both tests, with no change to what either test checks.

Two tests in this file do the same thing in the middle of their loops. They unload all forms through plat::FormRegistry, call the click procedure of toolbar n for a key, and then check opened() on the target form. The call is a switch on n. Cases 1 to 5 go to Toolbar1_ButtonClick through Toolbar5_ButtonClick, and the default goes to Toolbar6_ButtonClick. The switch is copied in full in ToolbarsHoldTheNineKeyedButtonsAndActOnTheirSets and in TheUsersLevelDecidesWhatAnyToolbarOpens. That is about twenty lines of identical code, and nothing makes the copies stay identical.

I'll move it into one free function in the anonymous namespace. It takes the window by reference, along with the toolbar number and the key. Each case can return the void call directly, so no break statements are needed. Taking shell::MHarvelmoquin& rather than the pointer fits how the call sites hold w: they dereference it once, and the helper does not have to think about null. I considered a table of member-function pointers indexed by n. I'd rather keep the switch. It reads the same as before, and it keeps the default branch. That matters because anything outside 1 to 5 still lands on toolbar 6, exactly as now, so neither test changes meaning. A lambda inside each test would leave the duplication in place. A fixture method on MainWindowTest would also work, but the helper needs no fixture state, so a namespace-level function is simpler.

The edge case is that fallthrough to Toolbar6_ButtonClick. Both loops presumably run n over the six toolbars, so the default only ever stands in for 6. I keep it rather than adding an explicit case 6 with an assert, since that would be new behaviour and outside this clean-up. The bexit skip stays at the call site in the first test, before the unloadAll call, so the helper never sees that key.

Nothing outside this file needs to change, as long as the ToolbarN_ButtonClick members are accessible from free functions as they are from the test bodies. I'll check that before relying on it. No new test is needed. Both existing tests should pass unchanged, with their EXPECT_EQ checks on opened(target.value(key)) still comparing against mine.contains(key) and c.opens.contains(k).